In the dialog model, when the user picks a combo-box entry and then types over it, the model still reports that entry as selected. If the dropdown list is later closed without a new choice, the old entry comes back. Typed text that no longer matches the entry should leave the combo box with no selection.

Today SetControlText only assigns the new text to the control through ChangeControl. A combo box's selection index is left as it was even when the text no longer matches items[selection]. Anything that reads Selection afterwards, such as closing the list without a choice, sees a stale entry and can restore it. The fix belongs where the text is set. I clear the selection to kNoSelection only for ControlKind::kComboBox, only when a selection exists, and only when the selected item differs from the new text. I also treat an index at or beyond items.size() as not matching. That guards the lookup and clears a selection that points past the items. Lists keep their selection whatever their text, so they are left alone.

A test should select entry 1 of the kind combo, then type a few texts and check Selection and ControlText after each. Retyping the exact entry ("Tabbed") keeps selection 1. A prefix ("Tabbe"), an empty string, and a different entry's text ("Plain") all clear it. A separate case gives a kList control new text and checks that its selection stays 1.